Parts of the C++ sources, this language-file test among them, do not match the project's clang-format style. Some lines run past the column limit, long calls are not wrapped the way the formatter wraps them, and trailing comments and list literals are laid out by hand. Running the formatter therefore churns unrelated files, and real edits get buried in whitespace noise. The tree should be formatted exactly as the formatter would format it, with no change in behaviour, so that later changes show only their real edits.

In this test, the keys vector in EveryKnownMessageInBothLanguages is packed by hand, unaligned. The line that builds the per-language ini path from QM_SOURCE_DIR, "data", "lang" and the language name is too long for one line. So is the EXPECT_NE check on the TaskDialogOverwrite_RadioButtons[i] control. The formatter would wrap all of these, and in the keys list it would lay the numbers out in aligned columns. Judging by where the wraps fall, the limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it.

I want to run the formatter over the whole tree rather than fix this one file by hand. Hand-wrapping would only drift from the tool's output again. The same pass also touches other files: the runner tests, the image I/O enum header, the pixel helper header, the BMP writer, and the output-naming test with its trailing comments. All of those are whitespace-only as well, and keeping them in one formatting change keeps later functional diffs clean.

The main risk is an accidental content change hidden in the reflow. In the keys list I check that the same values appear in the same order: 1, 9, 10, 11, then 19 through 44, then 57 through 72, then 113 and 114. The loops that append 47 to 56 and the rest are left alone. The wrapped Control lookup must keep the same string concatenation and the same empty default. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.